The per-report reader decides for itself when a "Common start" or "Common end" line gives a real date and time, and when a station short name is usable. When the baseline table is built by scanning many reports, nothing records what each report actually gave, so the scan cannot say which items a report lacks. I want the table scan to report, for each entry, the items its report is missing, in the same terms the per-report reading uses and under exactly the same rules, so the two never disagree about the same report.

Today `SeparateReportReader::readPeriodBound` reads the hour (columns 40–41), the minute (43–44) and the year (29–32) through `integerField`. An unreadable one ends the run, as the dialog does. It then reads the month (34–35), the day (37–38) and the second (46–47) with `readIntegerField`. It gives no date unless the year is at least 1, the month is 1–12, the day fits the month under the Gregorian leap rule in the local `daysInMonth`, the hour is 0–23, the minute is 0–59 and the second is 0–60. Otherwise it returns a `PeriodBound` holding the date and the seconds of the day. The local `isUsableName` rejects an empty name or one holding a byte below 0x20 or equal to 0x7f. If either station name fails that check, `ReportItem::kNames` is marked missing.

The scanner that fills `BaselineTable` now has to keep per-entry items and work out what is missing, using these same rules. If I copy the rules there, the two readers can drift apart. A second copy of `daysInMonth` already sits in another file. So the rules have to live in one place that both readers include.

I am moving `PeriodBound`, the date reading with its range checks, and the name check into a shared header, `reading/report_items.h`. The name check becomes `isUsableStationName`, and the shared free function takes the report line itself. In this reader I keep the three `integerField` calls for hour, minute and year, in that order. They no longer feed the result, but they still stop the run on an unreadable field, and the first error reported stays the same. After them the method hands the line to the shared `readPeriodBound`. I rename the member to `readPeriodLine` so it does not shadow the free function. I considered having the table scanner run the separate reader on each report, but the scanner is a single streaming pass over many reports, so sharing the rules fits better than sharing the reader.

Edge cases. The shared function has to read exactly the same columns and keep every bound exactly as it is now: 29 February only in leap years (so 1900 fails and 2000 passes), second 60 allowed, year 0 rejected. The name check must see the same strings on both sides. On the scanner side, a fixed or unknown station line can arrive with no short name read first. It then inherits the previous name, so "read" and "usable" are separate facts, and the scanner probably needs to record both.

Other work: the scanner, `BaselineTable`, and the removal of the duplicate date helpers (`digitsValue`, `daysInMonth`, `readDayMonthYear`) from the other file. Whatever still calls `readDayMonthYear` needs a look to make sure it still finds it, probably through the shared header. Tests should pin down the following. An invalid date, such as 29 February in a non-leap year or month 13, gives no date, and the table and the separate reader agree on that. A name with a control byte marks names missing in both. For the same report, the table's missing set equals the per-report one. An unreadable hour or year still ends the run.